Converting a cabinet to a self-extractor checks the cabinet's file data in a separate pass from writing it, and the check does not match what the self-extractor will actually extract. The file data should be checked while the archive is being written, so each byte is read only once. The check should cover only the files that stay in, within the cabinet's own length. A damaged file should fail the conversion and be named in the error.

Right now CabArchive::Find takes a testData flag. It opens the cabinet through libmspack, trying the start of the file first and then libmspack's own search, and it can decode the data in the same pass. WriteArchive runs on its own and reports no detail. The shared ArchiveFormat interface now gives WriteArchive a verify flag and a detail string. With verify set, every entry the self-extractor will write must be decoded and checked as it is written, and a damaged entry returns kDamagedData or kUnsupportedMethod with its name in detail. So the cabinet override has to change to match that signature.

I'll take testData out of Find, so Find only locates the cabinet. I'll add a const TestFiles method that decodes the files not left out, within base_ and length_, reading through an optional tbarc::ArchiveStream so the bytes already being copied to the output feed the check. A forward declaration of ArchiveStream in the header is enough. The edge cases are a cabinet inside a stub (nonzero base_), left-out entries being skipped, and a multi-part cabinet that can't be decoded on its own. Tests should cover a corrupt block checksum being reported with its file name, and a left-out damaged file not causing a failure.